An encrypted PKCS #8 private key sets its own password-derivation cost. A file asking for something like 2³¹−1 PBKDF2 iterations, or a large scrypt setting, ties the program up on every password try, and there are up to three tries, both when a key is imported into the personal store and when a key is loaded. Such keys should be refused up front, before any password is asked, with a message that says how many rounds the key demands. Oversized key text should be refused as well.

Today the loader for a PKCS #8 PEM key asks for the password through `ui` up to three times. Each attempt runs whatever key derivation the file's scheme names, with no look at its parameters first, so the file alone decides how long each try takes. My fix is to read the scheme before decrypting anything and turn it into a single count. For PBKDF2 and PBES1 that is the iteration count. For scrypt it is N·r·p, and I multiply with care so an overflow cannot wrap into a small number. A traditional encrypted PEM key counts as 1 and a plain key as 0. An encrypted PKCS #8 key whose scheme cannot be parsed gives no value, and the loader then reports kBadKeyset. When the count is over kMaxKeyDerivationRounds, the loader fails with kKeyTooCostly without prompting. I do not try to time out or interrupt the derivation: a check on the parameters is deterministic and costs nothing.

The store import has to make the same check before it asks for a password, and text that is too large must be refused too. I add keyDerivationRefusalText so front ends can name the actual count. The tests should build keys from scheme parameters alone, with filler bytes, so no slow derivation runs. They should pin down that 2³¹−1 iterations, the bound plus one, and scrypt 2¹⁴·8·8 are refused, that exactly the bound still leads to a password prompt, and that OpenSSL's default of 2048 reports 2048 and is accepted.